Saving a component set to a name that is a symbolic link fails with "not a regular file", so people who keep their sets behind links cannot save in place. Saving should follow the link, replace the file it names, and leave the link as a link. Other non-files, such as a device, must still be refused. A read-only file should be left alone with a clear message instead of being replaced. A failed or short write must still keep the old file and leave no temporary behind. The read path should stay non-blocking on FIFOs and devices.

Right now WriteComponentSetFile does everything by hand. TemporaryFor calls lstat on the target and refuses anything that is not S_ISREG, and a symlink is one of those. It takes the old mode bits, or builds 0666 minus the umask for a new file. It then forms a temporary name by adding ".saving~" and trimming the base name to fit NAME_MAX. The write itself opens that temporary with O_EXCL and mode 0600, loops over write, checks close, unlinks on failure, chmods to the saved mode, and renames over the target. ReadComponentSetFile opens with O_NONBLOCK and refuses non-regular files after fstat.

The link refusal comes straight from using lstat. The fix is to resolve the link and put the temporary beside the file it points to, because a rename over the link path would swap the link for a plain file. That logic is fiddly, and none of it is specific to component sets, so I'm moving both sides onto shared helpers in sys/safe_file.h. sys::WriteFileSafely takes the path plus a callback that writes through an fd and fills a reason. sys::OpenForReading returns an fd and a sys::FileStatus. I could patch TemporaryFor to call realpath instead, but that would leave a second hand-written copy of the temp-and-rename dance. I'd rather have one place that gets link resolution, modes and cleanup right.

The status carries a sys::FileProblem that I map onto our Problem and Base values. Failed becomes WriteFailed/Write. ReadOnly becomes OpenFailed with "the file is read-only; it was not replaced.", which is a deliberate change, since the old code would chmod the temporary and rename it over a read-only file. NotRegular becomes OpenFailed naming what holds the name, and everything else is reported as "cannot be created". I lose the exact byte count from the old "only N of 76736 bytes" text, because the callback only sees WriteAll succeed or fail. So I track `written`, set only after a full write. If the failure came before the whole image went out, the message says the 76736 bytes were not all written. Otherwise the failure is later, at close or rename, and the message is "the file cannot be written". Both messages get Russian counterparts.

On reading, the explicit S_ISREG check goes away. The FIFO/device refusal probably lives in OpenForReading now, and that needs a look before I rely on it. The header comment promises that such files are refused without blocking. If fstat fails, I now skip the size check and simply read. Reading one byte past kComponentSetSize still lets DecodeComponentSet notice a file that grew after its size was taken. I move the comment about that above the buffer, where the reason applies.

Elsewhere, the header comment for WriteComponentSetFile should say a link is followed to the file it names. Any callers that match on the old "only … of 76736 bytes" text need checking.

The test for failed writes needs updating. Under an RLIMIT_FSIZE cap it should expect "were not all written", the old file should still read "precious", and the directory should hold only that one entry. Writing to /dev/null must come back OpenFailed. Writing to a planted link must succeed, the link must still be a symlink afterwards, and its target must be 76736 bytes. A folder that does not exist should still give OpenFailed.